Running `tavrel --help` or `tavrel --version` exits with status 0 even when the text never arrives. That happens when stdout is a closed pipe or sits on a full disk. Scripts and packaging checks then take a silent failure for success. When the answer cannot be written, the program should exit non-zero and say so on stderr. A test should cover this. The Qt option list is also hard to read at the `-session` entry, so that entry should be tidied.

Today `answerCommandLine` writes the help or version text into the `out` stream and returns 0 straight away. It never flushes or checks the stream. A QTextStream buffers its writes, so a failure shows up only when the buffer is written out, and by then the status has already been decided. I want to flush `out` before I return. If its status is not `QTextStream::Ok`, I return 1 and write "tavrel: the answer could not be written" to `err`. Where the stream has a device, I add that device's `errorString()` to the message. If it has none, for example when the stream writes into a QString, I leave that part off. I put this in one small helper in the anonymous namespace so both the help and the version branches use it. A return of 1 keeps this separate from the 2 used for bad arguments.

The test needs an `out` that always fails. A QBuffer opened read-only does that, because every write to it fails. The data row passes a marker argument, and the test removes it before calling `answerCommandLine`. The checks then change from `status == 2` to `status > 0`, so that stderr is checked for the message and stdout stays empty. While I'm here, I want the option string "ses" "sion" written as plain "session", with a comment saying why Qt takes it. The Qt-options test row should pass `-session 1` to confirm it is still handed on to Qt.